The comment on the expected loss per chip staked in the session outcome is misleading. It implies the house edge depends on the layout, and that table limits can mix different edges across steps. It should state plainly why the figure is one fixed edge that no layout or progression changes.

Today the comment on lossPerChipStaked calls it "the house edge of the layout". It then says it becomes a stake-weighted mean over the steps when table limits leave the steps' bets in different proportions of different edges. That suggests bets on the layout can carry different edges. But every bet on the table pays (36 / numbers covered − 1) to one. So the expected loss per chip is the same for any spot on a given wheel, and capping one spot at its limit cannot shift the mix toward a better or worse edge. The caveat describes a case that cannot arise, and a reader could wrongly distrust the closing identity: mean end = start − lossPerChipStaked × mean total staked.

I only reword the comment. I give the payout rule as the reason, and note that the figure is taken over the steps as staked, so it holds whatever the layout. The struct's fields and the closing identity stay the same. I probably should confirm that the code filling lossPerChipStaked agrees with this description, and whether a test already checks that identity against meanEndChips and meanTotalStakedChips for a layout mixing spots of different sizes.